When deleting orphan files from the target, an entry that has changed since the listing is still touched before the code decides to skip it. If the listed file is now a link or a folder, it can still have its permissions changed, and with a link that change probably lands on whatever the link points at, such as a file in the source. Any entry that is no longer a regular file should be left entirely alone.

Right now `DeleteOrphans` asks `platform::isReadOnly(item.Path)` and, if the answer is yes, calls `platform::makeOwnerWritable` before checking anything else. Only after that does it build a `QFileInfo` and require `isFile() && !isSymLink()` before `moveToTrash`. So the write-permission fix runs on whatever now sits at that name. For a folder that replaced the file, it changes the folder's mode. For a link, `isReadOnly` and the chmod most likely follow the link, so the mode of a file elsewhere, possibly in the source tree, gets changed even though the move is then correctly refused. The code also looks at the entry twice, in two different ways.

I'll take a single `lstat` of the entry, using `QFile::encodeName` for the path. From it I derive one `regular` flag with `S_ISREG`. Because `lstat` does not follow links, a link reads as not regular. Both the permission fix (only when `S_IWUSR` is missing) and the move are gated on that flag, so `QFileInfo` is no longer needed and the include changes to `QFile` plus `sys/stat.h`. If `lstat` fails, the entry counts as not regular and is skipped. A failed `makeOwnerWritable` stays non-fatal, as before.

The test should replace one listed file with a link to a source file and the other with a folder that has content. It should then check that the link still exists, that the source file and the folder's content are unchanged, and that the trash is empty. It should also check that each entry gets a "Cannot Delete orphan files" message and that `ScanFileCount` stays at 2.